The Options popover on a widget window can appear in the wrong place right after the widget window starts or moves. It is placed from where the window was before, not where it now stands. It should open beside its anchor at once, with no wait for the window system to report the new position.

PopoverWindow::relayout finds the anchor's global top-left through m_anchorItem->mapToGlobal, and that depends on the anchor window's own position. After the controller calls setGeometry on a window that has just been shown or moved, that position stays stale until the window system's report comes back through the event loop. So a popover opened right after a start is placed from the old position. I could defer the layout until the move event comes in, but nothing says when it will arrive. The controller already knows where it put the window, so a better fix is to let the owner tell the popover. An optional origin goes on PopoverWindow. When it is set, the anchor's global point becomes that origin plus mapToScene(0,0). When it is unset, the old mapToGlobal path runs as before.

The setter returns early if the value has not changed, and otherwise calls relayout only when m_presented is true. On the controller side I pull the native-frame rounding into a nativeFrame() helper that syncFrameFromWindow also uses. toggleOptionsPopover passes nativeFrame().topLeft() right after it sets the anchor, and repositionOptionsPopover passes it before it sets the anchor again. A test should pin the popover to that origin even while the window's reported position still lags.